The admin plug-in manages its settings pane by hand: it creates the pane, tracks whether the host's main window has already deleted it, publishes it as the plug-in's pane, and deletes it at teardown. Other plug-ins have to do the same. That lifetime handling should be shared rather than repeated. The admin plug-in's behaviour must stay the same: no pane in a host without widgets, an out-of-memory result when creation fails, and no double delete.

Today CreateAdminPane keeps a QPointer<CRCONAdminTabDlg>. It builds the pane with nothrow new only when no pane exists yet and the application is a QApplication, returns RV_OUT_OF_MEMORY on a null allocation, and sets pluginPane. DestroyAdminPane clears pluginPane, deletes through the QPointer and nulls it. The QPointer is there because the host parents the pane to its main window, and that window may delete the pane before teardown. All of this is generic plumbing and not admin logic.

I'll replace it with RVPluginPaneHolder<CRCONAdminTabDlg> from RVFramework. Its Create(args) keeps an existing pane on a second call, Get() returns null once the main window has taken the pane, and Destroy() resets pluginPane and deletes the pane only if it is still alive. Once the holder publishes pluginPane, this file no longer needs RVPluginModule.h, QApplication, QPointer or <new>.

One edge case needs care. A null from Create means "out of memory" only when the host can have panes. In a command-line host it is just "no pane", so the error path has to check CanHavePane(). The UserMenuActionHelper set-up after it stays as it is. The holder's tests should cover three things: a second Create returns the same pane, a pane deleted with a parent main window reads back as null and is not deleted twice by Destroy, and an untaken pane is deleted by Destroy along with its window.